Checking a long worksheet makes the check window slow, and it misbehaves. Every cursor move walks all the answers to find the first unfinished derivation. Answers streaming into the view move the cursor, so they redraw the diagram and replace whatever the user had drawn. The window should stay fast, and what is drawn should change only when the user moves the cursor.

At present, offerNextStep first checks the problem at the cursor's answer line. If that one is not unfinished, it loops over every entry in m_problems until it finds one that is. With many answers, that loop runs on each cursor change. I keep a sorted list of the keys of unfinished derivations, m_unfinished, so its front is the first one. addProblem keeps it up to date. It uses lower_bound to insert the key when a derivation is unfinished and to erase it when a replacing problem is finished. clearProblems empties it as well. An alternative is a flag on each problem, but finding the first flagged one is still a walk.

The second fault: appendAnswers and prependAnswers insert text through a QTextCursor. That can fire cursorPositionChanged, and drawAnswerAtCursor then replaces the drawing. I add an m_appending flag, set it with QScopedValueRollback for the duration of each insertion, and have the connected lambda skip drawing while the flag is set. A test should show that appending answers leaves the drawn problem alone. It should also check that "Siguiente paso" still points at the first unfinished derivation after a problem is replaced by a finished one.